Searching text for a pattern that starts with a literal is slower than it needs to be on Hungarian input. The scan keys on the prefix's leading bytes, which are often very common letters, so it stops at many false candidates. It should jump quickly to real matches. When the whole pattern is just a literal, it should report the match without running the full matcher.

Today the scan finds a prefix with memchr on prefix[0] when the prefix is one byte long, and with memmem otherwise. It then hands that position to the regular matcher even when the pattern is nothing but the literal. On ordinary Hungarian text, a leading byte like a space, 'e' or 'a' produces a false hit at almost every step. In the compiler I will rank the prefix bytes with a fixed table of bytes common in Hungarian text, ordered from most to least common. A byte missing from the table ranks rarest. I store the index of the least common byte as prefix_rare, with the earliest index kept on ties.

The scan then runs memchr for that byte, backs up by rare, and confirms the full prefix with memcmp. The memchr range has to end at len - plen + rare, so a candidate never runs past the end of the text.

I also set prefix_only when the prefix is non-empty, the code is two instructions, and the first is kChar or kString. In that case the scan fills starts[0] and ends[0] directly. Program needs both new fields.

Tests should cover:
- a prefix whose rare byte is not first
- a prefix that sits at the very end of the text
- many near-miss candidates
- literal-only patterns getting the correct span.